A root front can be declared singular although two of its remaining columns, each held by a different panel, would form a valid 2x2 pivot. Only pairs inside one panel are ever tried. Root factorisation should also search for such cross-panel pairs, using the same acceptance test the panel kernels use, so the two never disagree.

In `search`, the 2x2 test is written inline. It takes the magnitudes `a` and `b` of the two diagonals, `o` for the off-diagonal, `amax` and `dmax[l]` for the columns' largest entries. It requires the determinant magnitude to be nonzero and max(dmax·o + amax·b, dmax·a + amax·o) to be at most det/tol. A new root-front search that pairs columns across panels has to accept exactly the pairs a panel would accept. Otherwise it could hand the kernel a pair the kernel then rejects. So I move the test into a shared inline `pair_passes` in the panel header and call it from both places. Copying the formula instead would let the two drift apart.

The argument order needs care. `pair_passes(tol, a, b, o, amax, bmax)` takes `dmax[l]` as bmax. The new root code passes the diagonal of `i` as `a` and the diagonal of `c` as `b`, so `amax` must belong to the same column as `a`. The `det > 0.0` check keeps singular pairs out. A test should show that the refactor leaves panel pivot choices unchanged, and that a front whose only valid pair spans two panels now factorises instead of reporting singular.